There is no way to read the text in a picture. Users want to recognise the text in the whole picture, or in the area round the selected marks, from inside the program, and also from the command line. The recognition languages are heavy to load, so nobody should pay that cost until they actually ask to read text.

The application object already owns the shared, long-lived services as unique_ptr members, such as the remote control, the printer and the document. It tears them down in ExitInstance in a fixed order: documents are closed, then the info window is destroyed, then posted deferred deletes are flushed, then the Qt objects go. The text recogniser belongs with them. It is one engine that every text window shares, so the languages load once. It should not be built at start-up, because most sessions never read text. So I give it a lazy accessor, Recognizer(), that creates it on first call and hands back a reference. The command-line path builds its own recogniser instead, since no application object exists there.

Shutdown order matters. A reading may still be running when the program exits. I reset m_recognizer after the documents close and before the info window is destroyed and deferred deletes are flushed. That way the engine stops at its next word while Qt is still alive. The text windows are parented to the main frame and keep a reference to the recogniser, so I still need to check what they do with that reference once the recogniser is gone.

A test should pin down three things. The recogniser must not exist until the first time text is read. Repeated reads must share one instance. Exiting during a reading must end cleanly.